When a record is edited and saved from a search list, its line is refreshed only partly: the record's own columns are read again from the table, while every other column keeps its old text. With a join, a derived table, a sub-select, a view or a procedure, the line can contradict itself. For example, a customer moved to Santos still shows Recife's state. After a saved edit, the record's lines should show exactly what the search itself would now give for that record, matching a fresh search. Where that is impossible, the own-column refresh should stay.

Right now `RefreshRecordLines` relies on `ownFields_`. The search thread fills it with, for each result column, the name of the record's own column that it shows, or an empty string for another table's column or an expression. After the edit, only the named columns are read again from the table. In the existing test this produces "Cliente 09001 mudou", "Santos", "Recife", "PE": the new name and city are there, but the joined CIDADES row is still the old one. The cause is that the refresh asks the table, when it should be asking the query that built the line.

Mapping each result column back to a table column by parsing the SQL would fail on the shapes people actually write. A derived table can be aliased with the same name as the table. A self-join renames columns. A sub-select can read a neighbouring row. Views and selectable procedures hide their source completely. So the plan is to re-run the search's own statement, restricted to the one record. The search thread already has the query, its parameter values, the column count the engine described, the position of RECNO and the per-column `found` indexes. When it touches the window it will store these together in the window, next to `ownFields_`. The refresh wraps the statement as a derived table whose columns are named C1…Cn by position, so that repeated or unnamed result columns do not matter. It filters on the RECNO position with an extra bound parameter appended after the search's own parameters. The statement is put on its own lines, so a trailing `--` comment cannot swallow the wrapper.

Some statements cannot be wrapped this way: FOR UPDATE, WITH LOCK, or anything that is not a query expression. In those cases the engine refuses, or the read fails, and the refresh falls back to the old own-column read without showing any retry questions. That is why `ownFields_` stays, and why its comment should now describe it as the fallback. The re-read runs on a separate reader on the search table's connection, so the list's table keeps its position.

There are three outcomes to handle. The first is that the record is read, and its lines get the new values. The second is that the record is no longer in the result, for example because its new name falls outside the prefix. Here I keep the lines as they were, without removing them, and the line count stays the same; a new search will leave the record out. The third is that the statement gives several rows for the record, as a UNION can. I can't tell which row belongs to which line, so a column whose value differs between those rows keeps its old text, and the columns that agree are updated. Computed columns are not taken from the result; they are asked again with the table positioned on the edited record.

The header comment of `EditFinished` also needs to say that a saved record's lines are now shown as the search gives them.

For tests, the existing join test should expect "Santos", "SP" for the edited line, while the other customer's line stays unchanged. A table-driven test should go through the shapes one by one: a self-join derived table, a derived table named like the table, a sub-select inside a derived table, plain sub-selects, a join that follows the edit, AS names with duplicate and unnamed columns, a view, a procedure ending in a comment, a union with the record twice, the plain key with its prefix bound as a parameter, and FOR UPDATE. Each shape should be checked against known values, against what a fresh search shows, and for an unchanged line count. A second test should pin down that computed columns are recomputed, and that a record the edit pushed out of the search keeps its old line, including its computed cell, until the next search.